Stopping or closing one session currently holds a single library-wide lock for the whole stop, including the gateway's end, the interrupt thread's join and the board reset. Sessions on other boards, and callbacks working on them, wait behind it. Each session's stop or close should block only a gateway start-up on that same session, and never touch a closed session.

Today buskern_stop_network takes lockStationEnd for its whole run: the gateway shutdown, the join of the interrupt thread and the board work. The gateway's registerStart takes the same mutex to check sessionIsOpen and take the context. buskern_device_close takes it only around clearBusKernSession. Because the mutex is global, a stop on session A stalls every other session's stop, close and gateway start-up. A callback on the interrupt thread that works on another session can probably end up waiting on A while A waits to join that thread. I want a per-session mark instead: the session table keeps a count of running ends under a short lock. A start-up then registers only while the session is open and unmarked, and nothing blocks across I/O or joins.

A count rather than a flag is needed because close calls buskern_stop_network, which marks the session again. Close has to mark from its very start, not just at clearing, so a start-up cannot slip in between the stop and the free. It also has to unmark on the kGatewayStillServes return, since the session stays open. Clearing the session erases its entry, mark and all. Tests should check three things. A start-up during a stop or a close gets kNoContext. A stop on one session does not wait on another. After a refused close, a gateway can start again.